Each file dialog should offer only the kinds of file its command reads or writes. Today the point-file load and save dialogs pick an entry from one shared list that also holds sprite, image and animation formats. That clutters the choice and invites picking the wrong format.

Today PointFileCommand calls AskSave with entry 4 and AskOpen with entry 3. These are bare positions in what is probably one long filter string shared by every open or save request. The text entries only work because their positions happen to match that string, and the list also carries unrelated formats. MainWindow is getting per-command filter lists that are passed explicitly with a 1-based entry. So every caller has to move to the new signature, including LoadRectangles and SaveRectangles and the sprite and frame commands. For points, that means the text open list on entry 1 and the text save list on entry 1.

I prefer passing the list explicitly over renumbering indices into a shared string, because each call then states what it offers. The open list ends in "*.*" since old files may have capitalised names that the patterns miss. On save, a name typed without an extension should still get ".txt" from the selected entry. A test should pin that down, along with the filter string each point dialog receives.